On the channel page, captions made by the label helper and the text in the band table come out in the application's default font once the application style sheet is applied. They do not match the UI font of the surrounding group. These captions and the table should use the theme's UI font so the page looks consistent.

makeLabel creates a QLabel with a caption, an object name, an alignment and a geometry, and leaves the font unset. The code counts on font inheritance from the parent group to give it the UI font. Under an application-wide style sheet that inheritance probably does not hold: a styled widget picks up the application's font, not its parent's. So every label this helper builds ends up in the wrong face. The band table widget peqPeq, set up in buildBandTable, has its colors set explicitly but not its font, so it likely has the same problem.

I set theme::UiFont() explicitly on each label inside makeLabel, so every caller is fixed in one place and no call site needs touching. I do the same for peqPeq right after its colors. I leave a short comment explaining why the font is set rather than inherited, so nobody removes it as redundant. Other widgets built elsewhere may need the same treatment and still need a look. A test should create a label through makeLabel with an application style sheet active and check that its font equals theme::UiFont().